The media characterizer reads files through FFmpeg's libavformat, and the agent is bound to those libraries directly. On a machine where FFmpeg is missing or is the wrong build, media checks cannot work, and the failure does not fall back to anything sensible. FFmpeg should be picked up when it is first needed. When it cannot be loaded, every media file should be treated like a damaged one that does not open, with the reason logged once. Tests also need a way to check a file against a library that is not loaded.

Today every FFmpeg call in the characterizer is a direct call. That covers `avformat_alloc_context`, `avformat_open_input`, `avformat_find_stream_info` and `avformat_close_input`, the `av_dict_*` helpers, and `av_log_set_callback`/`av_log_format_line2` in the log routing. The two RAII helpers, `FormatContextCloser` and `DictionaryFree`, call the free functions in their `operator()`. So the symbols must resolve when the agent links, and the characterizer has no notion of "FFmpeg isn't here". I want to move to a `PMFFmpegLibrary` object that resolves these entry points when first used. It has a process-wide `shared()` instance and an `isLoaded()` query, and every call goes through it.

I pass the library in as a reference instead of reaching for `shared()` everywhere. That lets a test hand `characterizeFile` a library that failed to load, or one loaded from elsewhere, without touching global state. The existing `characterizeFile(path, containerType)` keeps its signature and forwards to a new overload that takes the library, so callers such as the cached `characterize` path probably don't change. `openInput` and `installFFmpegLogOnce` take the library as a parameter too.

The deleters can't stay stateless, because closing a context or freeing a dictionary must go through the same loaded library. Each deleter gets a `const PMFFmpegLibrary *` member. Every `FormatContextPtr` and `DictionaryPtr` must then be built with an explicit deleter, including the null returns from `openInput`. A plain `return nullptr` would default-construct a deleter with a null library pointer. It would never be invoked on null, but being explicit keeps every handle tied to its library. `optionsOwner.reset(remaining)` keeps the deleter it was built with. The per-stream dictionaries collected after `avformat_find_stream_info` get it passed in `emplace_back`.

The check for a missing library goes in the new overload of `characterizeFile`, right after `c.reset(containerType)`. If `isLoaded()` is false, it returns that reset record, which reads like a file that did not open. Because it returns before `installFFmpegLogOnce`, no log hook is installed into libraries that aren't there. The loader is expected to have logged why loading failed, so I don't log again per file.

The log callback is the awkward part. `routeFFmpegLog` is a plain function pointer handed to FFmpeg, so it can't capture the library that installed it. FFmpeg only calls it from inside the loaded libraries, so I fetch `PMFFmpegLibrary::shared()` there and bail out if it isn't loaded. This assumes a library given in a test resolves to the same names as the shared one. The `std::once_flag` means whichever library is used first installs the callback. The early level and debug-enabled check stays ahead of all this, so the cheap exit is unchanged.

Tests should pin down two things. First, `characterizeFile` with an unloaded library returns a record that did not open, with the container type it was given. Second, with the shared library loaded, characterizing a known sample gives the same facts as before. The header needs a forward declaration of the library class and the new overload, and its comments should say FFmpeg is now loaded on first use. The build setup probably needs a look too, so that the agent no longer links FFmpeg directly.